When a real serial line's driver silently keeps some of the line settings, such as a different speed or parity, the port opens anyway or fails with only a bare error code. The port should refuse to connect and say which settings were asked for and which are actually in effect, so the user can pick settings the device supports.

The device layer's SetCommState returns EINVAL, or nothing, while the port turns that into an EComPort with only "SetCommState function failed (Error: 22)". That text doesn't say what went wrong. The device now reports the settings it found not taken, each with a name, the value asked for and the value in effect, through a virtual RefusedSettings that returns empty by default. The port layer's connect path should read that list when applying the DCB fails and append a second line. The line names the device path, joins each setting as "<name> <asked> asked for, <actual> in effect" with semicolons, and ends with "Choose settings this device supports." When the list is empty, the message probably stays as it is. Pseudo-terminals coerce byte size without failing, and that is left alone.

I'll pin this down with the fake device. RefuseSettings makes every SetCommState fail with EINVAL and report the list. The test sets two refused entries, speed and parity, and checks the exact what() text, including the "/dev/ttyS0" path built from "ttyS0". It also checks that Connected() stays false after the throw.